At 16-bit colour (5-6-5 or 5-5-5), some sprite pixels show up as holes. The engine compares the colour key as a 16-bit pixel value, so any drawn colour whose channels round to the same 16-bit value as the key becomes transparent, not only the key itself. The snapping step should keep every drawn pixel visibly distinct from the key in both 16-bit formats, while changing the colour as little as possible.

Today SnapToKey sends transparent pixels to the key and makes the rest opaque through OpaqueColour. The only guard is an exact match on the 24-bit RGB: a pixel equal to the key becomes qRgb(201, 200, 200). That is enough at 32 bits but not at 16. Once the top five bits of each channel are kept, the key shares its encoding with every colour whose channels fall in the same eight-value band, low = key & ~7 up to low + 7. For the key (200, 200, 200) the replacement colour itself falls in that band, so even the guard produces a hole.

I'll replace the guard with a function that returns the colour unchanged if any channel lies outside its band. Otherwise it finds, over all three channels, the nearest step just outside the band, either low − 1 or low + 8, and moves only that channel there. Using the 5-bit band for green as well covers 5-6-5, where green's band is narrower and contained in it. A single fixed substitute colour would still shift hues further than needed. The nearest step leaves the drawing as close as possible. Targets below 0 or above 255 are skipped, and at least one side always stays valid. On equal distances the strict comparison keeps the earlier candidate: red before green before blue, and below before above. So (200, 200, 200) becomes (199, 200, 200). std::abs needs <cstdlib>.

A test should encode a full cube of colours around the key with platform::EncodeXrgb, in both Rgb565 and Rgb555, and assert that none of them matches the encoded key. It should also fix exact outputs: nearest-step and tie cases such as (203, 201, 206) becoming (203, 199, 206), plus colours already outside the band that must come back unchanged.